The action source file carries two separate hand-written open-addressing tables keyed by object pointers. One is the action manager's target lookup. The other is the scheduler's per-target chains. Each has its own hashing, probing, growth and rebuild code. The scheduler, a separate concern, also lives in this file.

I want the scheduler moved into its own header and source, and pointer-keyed lookup done by one shared table instead of two copies. Behaviour must stay the same: actions, schedules, unscheduling, purging and relinking all work as now. Code that includes the action header must still see the scheduler.

Today QZActionManager finds a target's slot through targetTable_, a plain vector of slot numbers stored plus one, where zero means free. The hash is a Fibonacci-style multiply of the pointer, and lookup is by linear probing. targetSlot appends to targets_ and either probes for a free place or, once the table would be more than half full, calls rebuildTargetTable with at least 64 places and four times the target count, rounded to a power of two. relinkTargets calls the same rebuild with four times the kept count after it drops idle slots. The scheduler repeats the pattern in chains_ with chainPlace, chainOf, chainPlacesFor, rebuildChains and a backward-shift eraseChain, all sharing the file-local targetHash. This is two copies of subtle probing code, and the scheduler is tied to the action file only by that helper, the kTimeEpsilon constant and the file's history.

I plan to give the action manager a QZPointerTable<uint32_t>. findTarget becomes a find that returns a pointer or null, mapped to kNoEntry. targetSlot uses findOrAdd with kNoEntry as the default, so a fresh entry shows as kNoEntry and is then set to the new slot index after pushing onto targets_. The table now stores the slot directly, with no plus-one encoding. The returned reference must stay valid until I write through it. So growth has to happen inside findOrAdd before it returns, and the later push_back on targets_ must not touch the table. In relinkTargets I clear the table to placesFor(kept) and re-add each kept target with its new slot. Whether placesFor sizes the table at least as generously as the old four-times rule still needs a look; a tighter size would mean extra growth after a relink.

I am keeping the shared table rather than moving targetHash into a small header that both files would use. A shared hash alone would still leave two sets of probing, growth and deletion logic to keep in step. The scheduler probably wants the same table for its chains. Its eraseChain needs deletion that keeps probe runs intact, so the shared type must support an erase with that guarantee before the scheduler can use it. I need to confirm that in the new scheduler source.

The whole scheduler block moves out of this file: the class definition and shared-instance macros, sharedScheduler with its nodesUnscheduleThemselves_ flag, find, add, kill, purge, closeUp, the Call guard, secondsToNextCall and update. The scheduler's update uses kTimeEpsilon, so the new file needs that constant too, probably from QZActionInterval::kTimeEpsilon. With secondsToNextCall gone, this file no longer needs <limits>. The action header gains includes of the pointer table and the scheduler header, so every current user of QZScheduler through QZAction.h keeps compiling. Its opening comment should also say the scheduler now has its own header. rebuildTargetTable leaves the header along with its definition.

The edge cases are as follows. A null target was never passed to the manager's table, but the scheduler's chainPlace returned kNoPlace for null; that check must stay wherever chains end up. After relinkTargets, every entry's slot is remapped, and the table must map each kept target to its new index, not its old one. Targets that are never added must still report kNoEntry.

Tests should cover many targets (well past 64) so the table grows, check that isRunning and stopping actions still find the right targets, then force a relink that drops idle slots and check the lookups again. For the scheduler, tests should cover scheduling and unscheduling on many targets, including removing one from the middle of a colliding run. They should also check that closeUp keeps remaining schedules and that removeAllTargets spares entries marked as kept.